When a file name contains line breaks, tabs, escape, delete, C1 controls or Unicode line/paragraph separators, the messages that name it break across lines or hide text. This happens both in the app's alert and in the error lines a second launch prints to its terminal. Names should appear on a single line of UTF-8, with each control character shown as a visible picture and every other character left unchanged.

Today `displayFileName` returns whatever `g_filename_display_name` produces. That is valid UTF-8, but raw "\n", "\r", tabs, ESC, DEL, C1 controls and U+2028/U+2029 all pass through untouched. `validUTF8` has the same gap. So a name made of hundreds of line breaks floods a message, and the remote launch's `printerr` lines split so that a name no longer sits on its "ERROR:" line. I want one shared helper, `displayText`, that runs `validUTF8` first and then maps the characters. C0 controls become U+2400 plus the code point, DEL becomes U+2421, U+0080–U+009F becomes U+FFFD, and the two separators become U+2424. `displayFileName` will wrap its result in that helper.

A local fix inside `oneLine` or a single call site would not be enough. Several call sites need the same behaviour: the not-local-file line, the corrupt-file check, the Swift-too-large message, and every refused or failed line the remote launch prints. The test should pin down the exact picture for each class of character, including the 0x85 → U+FFFD case. It should check that a name of 500 "\n" contains no newline, that invalid bytes become U+FFFD, and that accented letters, curly quotes and emoji pass through unchanged.